In the records path of CHitProcessor::PrefetchAhead, the path and referrer records are prefetched one hand-picked field at a time with raw compiler builtins. This is fragile and probably misses cache lines when the record layouts change. Prefetching should go through the project's table helpers and cover each whole record, consistent with the other prefetches in the same function.

With records set, PrefetchAhead currently calls __builtin_prefetch on prep.path and on &prep.path->memo.typed. It does the same for &prep.referrer->referringPage and &prep.referrer->referringDomain, and it does it for prep.host. The search and pairs pointers in the same block already use logvane::table::PrefetchObject and PrefetchArray. The field-by-field approach only touches the lines those particular members happen to live on. If fields move, or more fields get read later, the prefetch silently stops matching. Switching to PrefetchArray(ptr, 1) for path and referrer lets the helper cover the full record size. PrefetchObject does the same for host.

My assumption is that these helpers take sizeof into account and span every cache line. I still need to check that. The early return and the null check on host stay as they are. I am probably relying on path and referrer being non-null when prep is ready and valid, which the old code already assumed. Behaviour doesn't change, so any check here is a build plus a performance comparison. There is nothing functional for a test to assert.